Shared-folder change notices and local copies of shared folders need firmer behaviour. Names containing "&", "<" or quotes must not break a notice. One computer must never overwrite another computer's notice. A dropped network share must not leave a half-copied local folder in place of the last good one.

Today the header only says that change notices go into an existing Transactions/Local folder and that failures are ignored. CopySharedFolder has no stated contract at all. Notices carry collection and user names from other machines, so they probably need escaping as a single XML element in Windows-1252. Each notice should go into a file of its own created exclusively, so two computers cannot clobber each other. The reader should refuse a document type rather than trust foreign input. For CopySharedFolder, copying straight over the local copy would wreck the fallback that an unreachable share relies on. So I copy into a sibling folder and swap it in only once the copy is complete. AFolder must be a single name, never a path, because the local copy below "<data>/Shared" is one of the few places whole folders get deleted.

The model-wide comment about deletion should name CopySharedFolder and its single path part, so that rule lives in one place. Tests should cover several things. A name containing "&", "<" and quotes should round-trip through PostTransactionUpdateMessage and ReadTransactionUpdateMessage. A document with a document type should be rejected. A second notice should land in a new file instead of overwriting the first. An interrupted copy should leave the old local copy in place. A folder argument with a separator should be refused.